The helper functions in the test suites are named inconsistently. Local helpers in the team file tests, in the printing test support, in the outlook window tests and in the print command tests start with a capital letter, such as TeamRecord, TeamLabel, Table, Teams, SetTeam, TestSettings and TestPrompts. Ordinary functions and member functions elsewhere in the code, such as saveTeams, loadTeams, makeTeamCode and entry, start with a lower-case letter. All test helpers should follow the lower-camel-case rule for function names, so the tests read like the code they exercise. No test should change what it checks.

The team file tests use three free helpers in an anonymous namespace. TeamRecord builds one fixed-size record of TeamRecordSize bytes from a region, a seed, a name and optional wins and losses. TeamLabel turns a region and seed into a name such as "Team 103". Table flattens a TeamTable into one "region seed name/wins/losses" line per team, in file order. Each of them starts with a capital letter. The functions under test, saveTeams, loadTeams and clear, and the accessors entry and text, all start in lower case. So every assertion mixes two styles. The same mix shows up in the shared printing test header, with Teams, SetTeam, NameAllTeams and PickOf. It also shows up in the window tests, which call TestSettings, TestPrompts, MakeEntry and RandomBracket.

Nothing here is broken. The need is for consistency. Capital-letter names in this codebase are otherwise used for types and constants, such as TeamTable, Team, RegionCount, SeedCount, TeamsFileName and EmptyTable. A capitalised function like Table or Teams reads like a type at the call site. That is confusing in an expression like EXPECT_EQ(Table(teams), saved).

I could wrap the old names in aliases so that callers keep working, or leave the shared header alone and rename only the file-local helpers. Aliases would keep both styles alive, which defeats the purpose. Renaming only the local helpers leaves the shared ones out of line. The clean option is to rename each definition and every call in the same step. Each helper is a small function, so the rename is mechanical and behaviour stays the same.

One subtlety is shadowing. Renaming Table to table is fine, because there is no local named table. Renaming the shared Teams() to teams() collides in spirit with the fixture member teams in the team file tests. It collides outright with the static local teams inside the function body, and shares its name with session().teams() in the print command tests. Inside the function, the static local simply shadows the function name after its declaration, and the function only returns that local, so this is legal. In the print command fixture, main->session().teams() = teams() resolves to the free function, because no member called teams exists there. That is worth checking for any fixture that both includes the printing header and has a teams member. The team file fixture uses a member teams. If it also pulled in the printing header, an unqualified teams would mean the member inside the fixture, which is still what its bodies want. It is probably fine, but I need to confirm the includes.

Other files will change with this one. These are the shared printing test header and the outlook and print command tests. Wherever TestSettings, TestPrompts, MakeEntry and RandomBracket are defined, those definitions have to be renamed too, as do any other callers of those helpers. The gtest hooks SetUp and TearDown keep their capitals, because they override framework virtuals. TEST_F names are test identifiers rather than helper functions, so they stay as they are. The Find template helper probably also stays for now.

No new test is needed. The proof is that the whole suite compiles and passes unchanged. A leftover caller of an old name would fail to build, and any lookup that resolves to a member instead of the free function would show up as a failing assertion.